The monitor window receives TSL UMD text (for example "WINDOW" arriving over UDP) and emits it on the bus, but its table does not show the text. Operators watching the window cannot read the current label per tally. The table should carry a visible column headed "UMD" that shows the latest text received for each row.

Today the test sends one TSL datagram to a local port and checks only that the bus carries the red "WINDOW" frame. Nothing checks the table, so the received UMD string never reaches the operator's view. I mean to give MonitorModel a named UmdColumn constant, not a bare index, so tests and the view code agree even if columns are reordered. The header should return "UMD" for that section. The row's display data should be the latest text for that tally, filled from the same parse path that drives the bus frames.

The view may hide columns it considers empty or optional, so the test must also assert that m.table() does not hide this column. Updates arrive asynchronously, which is why the cell check uses QTRY_COMPARE_WITH_TIMEOUT and not a plain comparison. The test should pin four things: the header text, the cell at row 0 reading "WINDOW", the column being visible, and the bus frame check staying as it is.